When one action saves a large drawing to slow storage, the time spent making and writing the content eats up the lock-wait deadline. A later wait for a file another holds then fails at once, although it never waited. Only actual waiting should count against the action's deadline.

Right now AtomicWriteWaitScope fixes a wall-clock deadline, ActionDeadline, when the outermost scope is made. WaitUntil uses that deadline for every wait inside the scope, and it returns false before waiting at all if the deadline has already passed. So a save whose content takes longer than LockWaitMilliseconds to write fails at the lock, even though no waiting happened. I mean to keep the idea of one budget per action but make it a thread-local remaining duration, ActionWaitLeft. The outermost scope sets it to the configured wait. Each wait starts its deadline from now plus what is left, and when the wait ends it stores what remains, clamped at zero. An empty optional means there is no scope, so the wait gets a full deadline of its own.

The header comment has to describe this. A test should hold a flock on the file and do a content step that takes twice the deadline. It should release the lock once the wait hook reports that the wait has begun, and then check that the save commits, both by rename and in place (with a hard link present), and that the hook saw exactly one begin and one end.